When joining links fails while removing pseudo nodes, the join column file is only cleaned up if this session wrote it. A file the add-in left in an earlier session stays behind and then blocks the next run as foreign. The add-in should recognise and remove its own leftover file, and never touch a user's file of that name. The failure message should also match how other refused rewrites report it.

In the catch block of MergeJoinableChains I call DeleteJoinColumnFile() with no arguments, and it deletes the file only when this session wrote it last. The shared join-column functions now take the network feature class. With it they also treat a file as the add-in's own when it has one line per feature, each line that feature's value. So this call has to pass the network layer. Here that is probably features.get(), which still needs a check against how features is opened earlier in the function. I pass it rather than keeping a separate session-only path, so the pseudo-node handler and this failure path use the same rule for what counts as ours.

Today the message is the failure text followed by "\nThe network files were not changed." built inline with show_message and an empty title. I switch to ShowRewriteRefused(failure.what()) so the wording comes from one shared helper. Unload, StampNetworkEdited and returning MergeOutcome::Failed stay as they are. Tests should pin down three cases. A leftover file from an earlier session with one line per feature, each line that feature's value, is deleted after a failed merge. A same-named file with other content survives. A file written this session is still deleted.